Tests that use the KDE session helper have to start the desktop portal explicitly before any client talks to it. That extra step is easy to forget and does not match how clients really behave. The session's bus should bring the portal up when it is first called, so tests need no manual start step.

Right now KdeSession::StartPortal runs gdbus against org.freedesktop.DBus and calls StartServiceByName for org.freedesktop.portal.Desktop. It gives that 30 seconds and throws "the desktop portal did not start" if the call fails. The header says this mirrors what a session does at login, since clients call the portal without starting it. The bus can already start a service when it is first called, and I want the session to rely on that. Then tests exercise the same path a real client takes, and the public method goes away instead of staying as an optional step. So I am deleting StartPortal from the source and the header, and noting in the constructor comment that the bus starts the portal, with KDE's backend, on the first call.

Other things still need checking. The session's bus setup probably needs to find the portal's service file so it can start it on demand, and I need to look at where that happens. Every test that calls StartPortal has to stop calling it. The first portal call now also pays the startup cost, so I need to check that callers' timeouts leave room for that. A test should make a portal call on a fresh session without starting anything first and confirm it gets an answer from the KDE backend.